Members declared at the top of a struct or union body are treated with whatever access keyword happened to be in force before it, often private, instead of public as C++ requires. A nested struct can also leave its own access behind in the enclosing class. Struct and union bodies should start public, and the enclosing class's access should come back once the nested body closes, so that member access types come out right.

Today EnterScope only pushes the class definition onto m_ClassStack, and LeaveScope pops it and resets m_pActClass. Nothing touches m_ActAccess. So a struct body inherits the access that was in force outside it, typically private after Reset. Any "public:" written inside the struct also stays in force after its closing brace, which spoils the outer class's members. I want the struct or union body to start at TOK_PUBLIC. On leaving it, the access that was in force outside should return.

I'll keep a parallel stack, m_OuterAccess, with one entry per entered class. For a struct or union the entry holds the saved access, and for a class it holds -1. LeaveScope restores the saved value only when it is 0 or greater. Reset clears the stack too. The class key comes from the class declaration's keyword token. Tests should pin down that a top-level struct member is public, that the outer access comes back after a nested struct, and that plain classes behave as they do now.